Task passwords and the mail login's password are kept in plain form in the settings file. They should move to the system keyring instead. In the GUI this should happen automatically when the main window is shown, and progress should appear in the protocol. A store that was kept as damaged must be left alone.

Today FormShow applies the language, reports the store's health, refreshes the task list and then schedules the first tick of the schedule driver. Nothing moves stored passwords anywhere. The command-line program starts a SecretMigration before its runs. It gets the store and the language flag, sends its protocolLine output into the log, and carries on when finished fires. The GUI needs the same step, but it does not have to wait for it. The runs fetch keyring secrets themselves, and tasks not yet moved keep their secrets field, so a tick that lands during migration probably still works.

I create the migration with the form as parent. I route protocolLine into protocol().AddStatus and let finished call deleteLater, so nothing is left holding it. If m_store.keptAsDamaged() is true, I skip the migration, because such a store is never written and so cannot give anything up. A test should pin down three things. A damaged store starts no migration. A healthy one logs its lines to the protocol. The scheduler tick still runs.